The headless replay runner only builds and behaves correctly on POSIX systems. It silences the game's stdout by reaching for POSIX-only headers and /dev/null, and it opens the replay file with a plain fopen that may not handle every path correctly on other platforms. Headless replay verification should work on Windows as well as Linux. It should keep the same behaviour: log output suppressed during playback, and the verdict printed afterwards.

Right now MainHeadlessReplay flushes stdout and saves the descriptor with dup(STDOUT_FILENO). It then opens /dev/null with O_CLOEXEC and dup2s it over stdout for the length of PlayReplayHeadless. Afterwards it flushes again, restores the saved descriptor and closes both. That needs fcntl.h and unistd.h, and it depends on /dev/null existing, so the file won't build or work on Windows. ReadReplayFile also calls fopen directly, and that probably mishandles non-ASCII paths on Windows. I'd rather not scatter #ifdefs here. I'll move the platform detail into the project's system_files module: an Open wrapper for the file, and a SilenceStdout/RestoreStdout pair that returns and takes back an int handle.

The edge cases have to survive the move. The old code checked devNull >= 0 and savedStdout >= 0 before dup2 or close, so if the null device can't be opened, playback goes on with stdout untouched. RestoreStdout must do the same with a failed handle. Both flushes have to stay inside the helpers, so no log output ends up in the null device and none bleeds into the verdict. This runner pairs with the joystick backend rename to DesktopJoysticks as part of the same portability push. A test should check that a replay run prints only the verdict and leaves stdout usable afterwards, and that a missing replay file still reports "cannot open: " with the errno text.